The remote module path for order cancellation ("/rdm/Ped01000.rdmCancelaPedido") and the other module names are written out by hand in the client, the server's module table, the HTTP routing and the test helpers. These copies can drift apart without anyone noticing. Each module's name and path should come from a single definition shared by client, server and tests.

Today this test header sets RpcPath to the literal "/rdm/Ped01000.rdmCancelaPedido". The same module name appears in RpcClient, FixedAnswerServer and the server's modules array. TNetConnection has its own constexpr names, and HttpSession keeps a local "/rdm/" prefix. If someone renames a module or changes the prefix in one place and not the others, the code still compiles, but the client posts to a path the server does not route. Tests that copy the string would then match whichever side they copied, not the real contract. I'm moving the names, the prefix and the path builder into one protocol header. Every side, this test fixture included, then derives its path from it. RpcPath stays an inline const std::string, so existing uses in the tests keep working.

Other edits come with this. SetModule takes a string_view. The server table uses the shared names and gets IsReadOnly per module. I still need to check that ModulePath can initialise an inline std::string at namespace scope. A test should pin down that the path the client builds equals the path the server routes to CancelaPedido, so that a request the client sends reaches the cancellation module.